Message boxes go through one process-wide handler that the UI installs and tests swap out. A download worker that hits an error blocks on that handler until the UI thread shows the box and the user answers. Because of this, shutdown needs a special step to release waiting workers. An error from a download that has already been superseded can still pop up. Every caller should choose explicitly where its messages go. The download worker should never wait on a box, and the UI thread should drop a stale job's message. The message and caption texts stay as they are.

Today ShowMessage and AskYesNo call whatever std::function was last passed to SetMessageHandler, and ShowMessage is documented as callable from any thread. On the UI side, InstallMessageBoxHandler marshals a worker's request to the UI thread and parks the worker until someone answers. ReleaseWaitingMessages exists only so shutdown isn't held up by that parked worker. ResumableDownloader calls ShowMessage directly on failure, and the download worker writes to the window through a mutex-guarded wrapper that drops writes once stop is requested. All of these workarounds come from one global route shared by two threads.

I'll replace the handler with an abstract port that has a single Ask method. ShowMessage and AskYesNo take the port as their first argument. The UI's real boxes become a port that is documented as UI-thread only, and the install and release functions go away. Installing one handler at start-up would be simpler, but that would keep the hidden global and the cross-thread wait. On the download side, ResumableDownloader gets a port and a settings object that holds the stop token, connect timeout and stall limit. That also removes the atomic stall-limit global and its detail setter. The worker passes a port that only records the text and answers Ok at once. The text then travels to the UI thread with the job id, so the UI thread can show it unless the job has been superseded. The downloader only shows OK messages, so an immediate Ok is the right answer. A Yes/No asked through that port would come back as not-Yes, so the worker must not use AskYesNo.

The captions and msg:: strings become inline Gbk<> accessors with the same texts, and InfoCaption stays the default caption. Every existing caller of ShowMessage and AskYesNo, probably including the update prompt, needs a port passed in. Tests should use a recording port. They should check that each downloader failure produces the exact msg text, that a worker error reaches the sink tied to its job id, and that nothing blocks.